The tests that check writing into a named pipe hang for ever if the program under test wrongly replaces the pipe with a regular file: the reading thread waits to open a pipe that no writer will ever reach. Each test also rolls its own reader. Separately, the /dev/null test, when run as root, could destroy the system's real /dev/null if the program renames over it. The tests should fail quickly instead of hanging, share one pipe reader, and never endanger /dev/null.

Today each test starts a thread that opens the pipe with a plain blocking O_RDONLY and reads to end of file. Some use a local pipe_reader class in one test file, others a bare std::thread around read_file. If the writer renames a regular file over the pipe, no one opens it for writing, so the reader's open never returns and join() blocks the whole suite. The CLI test for /dev/null checks afterwards that the node is unchanged, but as root a wrong rename would already have replaced the system file.

I'll move one pipe_reader into special_files. It opens the pipe with O_NONBLOCK in the constructor, so the reader exists before the writer and the writer's open doesn't wait. The thread polls with a 20 ms timeout and appends whatever read() returns. It stops when a read gets 0 and poll reports POLLHUP, which means a writer came and closed. bytes() sets an atomic stop flag, joins, closes the fd and returns the bytes. A pipe that never had a writer reports no hangup, so the stop flag has to end the wait when no writer ever came, or when a read returns 0. The destructor calls bytes() as well, so an early test exit still joins the thread. The class is not copyable, because the thread captures this.

For /dev/null I'll add keep_from_replacement. When not root it does nothing. As root it enters the process's own mount namespace and bind-mounts the path onto itself, so a rename over it fails with EBUSY. The test skips, with the reason, if that fails. The three test files switch to the shared reader. Tests should pin down that bytes() returns promptly when no writer came, and returns exactly what was written once the writer closes.